Many test fixtures carry a copy of the same teardown: close every open window, then process events so Qt deletes them. The copies are starting to drift in how they are spelled. Test windows should reliably never outlive their test, and that guarantee should live in one shared place.

In this window test fixture, TearDown walks fw::OpenWindows(), calls Close on each window, then calls fw::TestSeams::ProcessEvents so the deferred deletions run. The same three lines appear in the services, toolbar, controls and listbox fixtures and in several ZelvorinTest and ProgramSession fixtures. A few of those spell the call as plain TestSeams::ProcessEvents. I'll put one function in the zt test support, CloseEveryWindow, in the fixture header and source. The source then includes the framework seams and window headers itself. Each TearDown shrinks to a single call. Fixtures that chain to a base TearDown or reset the random source keep their own ordering around it.

A base fixture class is the obvious alternative, but it fits poorly. These fixtures already derive from different bases: ::testing::Test, ZelvorinTest and ProgramSession. A free function slots into each without changing the hierarchy. Behaviour stays the same, so the existing tests are the check. They should still pass with no window leaking from one test into the next. I also add the support/fixture.h include and tidy the include grouping.